The flasher's console lines and its stderr progress bar are written separately, each with its own blocking stdio writes. A slow or stalled reader, or an interleaved fleet board, can tangle or hold up output. Every line and the bar should go through one shared output path that keeps the terminal tidy. The update must still run to its end when the reader of stdout has gone.

Today CliReporter holds two FILE pointers. It erases the bar with "\r\x1b[K" before each console line while the bar is shown, fputs the line, then fflushes and checks ferror. When a flush fails it drops all further lines through linesWanted, and afterwards it redraws the bar itself. FleetConsole does the same thing on its own, with fflush and its own board erasing. So the two writers race on the same terminal, and each blocks whenever the reader is slow.

I want CliReporter to take an OutputWriter reference instead. Console lines go out as Stream::Out with Kind::Line, and the text passes through TerminalText::escaped so that raw device output cannot inject escape sequences. The bar becomes a "board" that the writer itself lifts before a line and redraws after it, using setBoard(text, eraser). That makes endProgressLine and writeLine unnecessary, and drawProgress only hands over currentProgress(). finishProgress clears the board and then writes the final bar plus a newline to Err.

FleetFlash has to build the writer from the stdout and stderr descriptors and pass it to both consumers. Tests should check three things: lines come out escaped and newline-terminated, finishing leaves exactly one final bar line with no board left behind, and a closed stdout does not stop the run.